Assignments without Set do not behave as in classic VBScript. Assigning an object to an array element or to a class's member variable stores the object itself instead of its default value. An object that has no default value should raise error 438 instead. Set with a value that is not an object (Nothing aside) should fail with "Object required". Inside a class, a Private Property Let cannot be assigned through by its bare name. Arrays passed by value into procedures may not keep their fixed size. The engine's own JSON values and function objects must still be assigned as objects.

Today operand_value resolves an object on the stack through resolve_object_operand. That path treats a missing default value (S_FALSE or DISP_E_MEMBERNOTFOUND) as "use the object as it is", which is right for operators and conditions. Nothing applies that resolution when a value is stored, though. The array put and the member-variable put in Invoke and put_own_variable copy the VARIANT unchanged. The INST_op_invoke_put path also sends DISPATCH_PROPERTYPUT to a script object's own members even for Set, so a member variable cannot tell the two forms apart.

I want one resolution that serves both uses, controlled by a flag: resolve_object(i, let). For operands nothing changes. For a Let, a missing default value becomes kNoDefaultValue and is raised. The Let rule itself goes into a static let_value_of. Invoke can then use it on a plain VARIANT with an EXCEPINFO, and the stack path uses it too, so the two cannot drift apart. The rule leaves JSONObject, JSONArray and script objects whose class is not a class unit (closures, GetRef) as objects. Their default value is their text or a call, and no classic page assigns them. put_own_variable needs the put flags so that PROPERTYPUTREF keeps the object. INST_op_invoke_put therefore has to pass the real form.

Set needs the opposite check before anything is stored: after unknown_as_object, a non-dispatch value raises kObjectRequired, and Nothing is still allowed. For the bare-name case, member_id only answers what GetIDsOfNames answers. name_own_member should fall back to a separate lookup of the class's propertyLets. That lookup lists the put in the member table without exposing it to outside callers, and it reuses an existing entry so repeated lookups do not grow the table. In push_frames, a by-value copy of an array argument probably needs its fixed-size marking carried over. When an own call fails and the callee shares this run's Err, the status should be set directly rather than described a second time.

Tests should pin down these cases. An element or member given an object with a default property stores the value. An object without a default raises 438. `Set a(0) = 5` raises Object required, while `Set a(0) = Nothing` succeeds. Set on a member keeps the object. A JSON value or a GetRef result assigned without Set stays an object. A Private Property Let works by bare name from inside the class and stays unreachable from outside.